A design's own references (gInpHyoshi.SankoBunken, the list of reference texts printed with the design) cannot be set or read through the JSON interface. The header's JSON reading, the path-based setter and the schema do not cover them, so scripted users cannot give a design its references. They should become a JSON array of non-empty texts, written only when the design has references of its own. They should also be addressable by index, so one reference can be appended, changed or removed.

Right now the header describes the extra keys beyond a homogeneous ground as gInpJyoken.ELWF, gInpJiban.DeltaA, gInpJiban.DeltaP and gInpJiban.Layers. DesignPath can name a record field, a section row or a ground layer below the first, with `layer` marking the last case. Nothing covers references, although the file layout now probably carries them after the site's values in 1.10 files. I document SankoBunken next to Layers and say it is an array of texts with no empty entry. The schema caps the array at kMaxReferences, and the tests expect "at most 20".

For single values I add a `reference` flag to DesignPath rather than overloading `layer`. Layers count from 1, as RefuseDesign names them. References count from 0, as in the JSON array, and the tests expect gInpHyoshi.SankoBunken[0]. Each entry is checked against ReferenceField(). The setting rules follow the layer precedent: one past the last appends. An empty text removes the named reference, which matches the file reader dropping empty texts. In the setter's tests, an empty value at index 0 with no references is still refused as "there is no".

The tests should pin down these refusals: a non-text item, an empty item, an over-long item, an item with a double quote, more than 20 items, and a non-array value. For the path form, they should cover a missing index, a negative index, and an index beyond one past the last, with the message naming how many references exist. The parse and set code elsewhere in the project still needs these branches.